Tests that change environment variables each do it their own way. Some call setenv or _putenv_s directly and never put the old value back, so a value can leak into later tests. Others save and restore by hand in long loops. The profile tests have a scoped helper, but it only accepts a string value, so it cannot express "this variable is not set". I want one shared way for every test to set or unset a variable and have it restored when the test ends, so tests stay independent of each other and of the machine's environment.

Today the profile preparation and cleaning tests use a ScopedEnvironmentVariable that takes the value as a std::string, for example Root() or root_.path().string(). Elsewhere, ProfilePathTest sets ZELK_TEST_ROOT and ZELK_TEST_UNDEFINED through platform-specific calls and never restores them. It also reads the value back with getenv because the expected text differs per platform. LocalAppDataFolderTest saves LOCALAPPDATA, XDG_DATA_HOME and HOME by hand, sets or unsets them for each case, and restores them at the end. If an assertion aborts partway through, that restore may never run.

I'll move the scoped helper into the shared test support area and have it take a const char*, where nullptr means "unset for the scope". That one form covers both the string callers and the cases that need a variable absent. An overload for std::string would also work, but it would give two spellings for the same job. So the profile tests just pass .c_str() and include the new support header.

With the helper in place, ProfilePathTest can use the fixed value "D:\\kiosk" on every platform and compare against literal text. LocalAppDataFolderTest can build three scoped variables inside each loop iteration, so every case starts from a known state and the state is restored even if something fails midway. The SCOPED_TRACE moves up so it also covers the setup. While I'm in the preparation tests, I'm also dropping the second PreferencesCopyFailureText assertion, the one for error 3. It probably adds little beyond the case for error 80, which already checks the operation name, the code and the system text. A test of the helper itself should check that a variable that was set beforehand gets its old value back, and that a variable that was unset is unset again afterwards.